The thumbnail grid is slow and soft on large folders and HiDPI screens. A single worker thread decodes every thumbnail, apparently in listing order. After a jump to the end of a folder with thousands of photographs, the screen stays empty until everything before it has been decoded. Thumbnails are also made at the logical cell size, so at a device pixel ratio above 1 they are enlarged and blurry.

I want three things. Decoding should use every core. The rows in view should be done before the rest. Each thumbnail should be produced at the screen's pixel ratio and painted pixel for pixel into its square.

Today the view keeps one worker alive. The folder-switching test pins that down by waiting for the live worker count to settle at exactly 1. That one thread works through the rows in whatever order it was given, probably the listing order. On a big folder of camera photographs, most of which cost a full JPEG or raw decode, the last screen cannot fill until everything before it has gone through. The thumbnails are scaled to a fixed square of kThumbnailSize, with no regard to the device pixel ratio. At a ratio of 2 the painter stretches an 80-pixel-wide image over 160 device pixels.

The grid should run one worker per core. It should not start more workers than there are rows, because a folder of three files gains nothing from a dozen idle threads. It should also hand out work by what the viewport shows rather than by position in the list. So I will change the expectation in switchingFoldersKeepsEveryThumbnailWithItsFile from 1 to the smaller of QThread::idealThreadCount() and the row count of the last folder. Scaling should take the view's devicePixelRatioF, size the thumbnail to the side times that ratio, and tag the image with the ratio. The delegate then has to place it in a square computed in logical units without rescaling it. I will need the delegate's square computation, thumbnailRect, reachable from its header so the test can find the same square the painter uses.

To check the ordering without depending on timing, every decode has to block. I will install a FakeDecoder script that loops until a release file exists and then exits 1. Then I write 120 small DNGs, show a 200 by 150 view, load the folder, and scroll to the bottom while every worker is stuck on its first row. I record the order of single-cell dataChanged signals. This assumes a failed decode still reports its row as finished, which I should confirm. Once the release file appears, all 120 must arrive within the timeout. The check is that every row before the screen comes after the last of the rows in view. There are two allowances: rows below idealThreadCount, which the workers took before the jump, and a band of twice the visible count just above the screen, since prefetching neighbours is reasonable. I also assert that the visible set really ends at the last row, so the scroll actually took effect.

For the pixel check I build a 320 by 240 image of stripes two pixels wide. At a ratio of 2, every device pixel then differs from its neighbour, so any enlargement, smoothing or half-pixel shift on the way to the screen changes the grab. After everything renders, the stored thumbnail must be 80 by 60 times the ratio. I grab the first cell from the viewport, crop the thumbnail's square scaled by the ratio, and compare it in RGB32 with the stored image. Converting both sides matters because opaque thumbnails may be stored in a more compact format than the grab.

The ratio comes from QT_SCALE_FACTOR when it is set and is 1.0 otherwise. The test also asserts that the view's ratio matches, so a misconfigured run fails loudly instead of passing trivially. Running it twice means the build's test registration has to gain a second invocation with QT_SCALE_FACTOR=2, so that the ratio-1 case and the HiDPI case are both covered.

Existing behaviour stays covered: destroying the view must still bring the live worker count to 0 even with several workers, and the folder-switching test must still see no strays with more threads racing.